If the VISA library chosen through KAVREL_VISA_LIBRARY sits in a folder whose name has non-ASCII characters, such as a German test-bench folder "stub-Prüfplatz", the Windows binding should still find and load it. It should also report its path correctly in diagnostics. Today nothing checks this, and the test helper does not even set the variable the way a real Windows program would. Users with localized folder names need this path to work reliably.

The test helper chooseLibrary currently sets KAVREL_VISA_LIBRARY with SetEnvironmentVariableA. That call treats the bytes as being in the process ANSI code page. A UTF-8 path like "stub-Prüfplatz" would be stored mangled, so the test would exercise the helper's mis-encoding rather than the binding. A real Windows program keeps its environment in UTF-16, so the helper should convert the UTF-8 string with MultiByteToWideChar(CP_UTF8, ...) and call SetEnvironmentVariableW. I size the wide buffer at path.size() + 1. No UTF-8 sequence yields more UTF-16 units than it has bytes, so that is always enough. Because I pass -1 as the input length, the returned count includes the terminator, and I subtract one before resizing. The test paths are known-good UTF-8, so I don't handle a failed conversion. If conversion did fail and return 0, the resize would go wrong, so I'll keep the inputs valid.

Next I add a row to the ChosenAndPartialLibraries table. It points at UTF8_DIR "/visa32.dll", a copy of the stub in a "stub-Prüfplatz" folder, and expects the stub's own outcome: VI_SUCCESS to open, then VI_ERROR_NSUP_OPER. The diagnostic must contain "\\stub-Prüfplatz\\visa32.dll" intact, which checks both the loading and the round trip back to UTF-8 in messages. The build must define UTF8_DIR and place the stub there. Whether the binding reads the variable through the wide API still needs a look.